Resetting a mask to all-zero can quietly wipe another image that shares its pixel buffer, such as shifted surround-motion history or stored dart and reference masks. Every reset should produce an independent blank mask, so that images held elsewhere keep their contents.

Today recordSurroundMotion and many other places reset a mask by assigning cv::Mat::zeros(size, CV_8UC1). When the target Mat already has that size and type, OpenCV writes the zeros into the existing buffer instead of allocating a new one. That is a problem here because buffers are shared by header copies. The motion history shifts with motion.images[3] = motion.images[2], and masks such as dartMask and referenceChangeMask are handed to other structures. An in-place zero can therefore clear a frame that is still meant to hold data.

Instead of fixing each call site separately, I want one helper in image_ops that always returns a newly allocated zero mask. I will use it at every reset, adding the include where a file lacks it. The zero fallback in the a.change ternary in analyseCameraFrame still needs a look. A test should pin that zeroing one history slot or a camera's dartMask leaves previously shared copies untouched.